The command that writes event files from a folder of gauge tables is one long function. It checks the arguments, scans the folder for tables, plans each event, builds each event file's text and writes it, all in one body. That makes the event text hard to read, review or test on its own. The list of event switches also lives privately in this file, when it probably belongs in one shared place. The command should be easier to follow and maintain. Its messages, its refusals and every byte of the files it writes must stay exactly as they are now.

Today `cmd_events` does everything in one body. It parses the options, checks that the watershed, parameter and point-data files exist, and checks that the first two have the right endings. It turns their names into event-file fields with `field_name`. It walks the gauge folder with a `directory_iterator`, collecting and sorting the tables. It builds a local `Ev` struct per table through a `ReaderSession`, calling `may_write` on each event file. Then it loops, assembling each file's text with a `kv` lambda and writing it with `write_text_file`, before printing a "wrote" line. The switches written as `:name n` come from a file-local `switches` array.

The work has three natural stages, and I want each to be its own function in the anonymous namespace. `find_tables` takes the gauge folder and returns the sorted table names. It keeps the two refusals, the directory error and "no yyyymmdd_rag.tb0 table in it". `plan_events` turns those tables into the vector of `Ev`. `Ev` therefore moves out of the function body to namespace scope. `event_text` returns the text of the k-th file. I could have pulled the text out alone and left the scanning inline, but the scan and the planning are what make the function long before any text is built. Separating all three lets the command read as checks, then a plan, then writes. The three basin field names travel together into every file, so I group them in a small `BasinNames` struct rather than pass three loose strings.

The private `switches` array goes away. The text builder uses `event_switches` instead, which should be the same names in the same order. I still need to confirm where it is declared and that its contents match the old array entry for entry, because any difference changes every event file.

Some ordering must hold. `plan_events` calls `may_write` for every event before any file is written, so a refusal without `--force` still stops the run with nothing written. Keeping planning as a separate pass before the write loop preserves that. The chain list and `:noeventstofollow` depend on `k`. The first file gets `evs.size() - 1` and lists `chain_name` of every later event, and the others get 0. `event_text` therefore needs the whole vector and the index, not just one `Ev`. An empty vector cannot reach it, since `find_tables` throws when no table is found.

One small consequence is the `std::error_code ec`. It used to be declared for the folder scan and then reused when creating the grids folder at the end. With the scan moved into `find_tables`, the creation block needs its own local `ec`. Otherwise it does not compile. The "wrote" line, the note about `event/event.evt`, and the creation of the grids folder stay in `cmd_events` unchanged.

A test should run the command on a folder holding two or more tables and compare the written event files byte for byte with the current output. That covers the header, the switch lines in order, the scale factors, the hours, the basin names, the `:noeventstofollow` count and the chain names in the first file only. It should also check that a folder with no tables is still refused with the same message. It should check that an existing event file without `--force` is refused before any file is written. Finally, it should check that a missing grids folder is still created and reported.